The export tool refuses to write its output over the data file or over SQLite's companion files beside it (the journal, write-ahead log and shared-memory index), but the check misses several real cases. When the data file is reached through a symbolic link, SQLite keeps its companions beside the file the link leads to, and an output named there is not refused. An output that is itself a link, even a dangling one, to a companion is also missed. And a companion kept beside another hard link of the data file gets through. All of these should be refused.

Today `dataFilePartAt` walks the suffix table and asks `namesSameFile(output, dataFile + suffix)` for each entry. `namesSameFile` stats both names and compares device and inode when both exist. Otherwise it compares spelled names, where only the folder is made canonical and the last component stays as written. So the companion is only ever looked for beside the data file's own name. SQLite does not work that way. It opens the file a link leads to and keeps "-wal", "-journal" and "-shm" beside that target. A process that opened the data file through a different hard link keeps them beside that other name. An output of "target.db-wal" reached via a symlinked data file, or of "otherlink-wal" for a hard-linked data file, passes the check. So does an output that is a link to a companion that does not exist yet, because stat fails and the spelled comparison stops at the link's own name.

I want one helper, `resolvedName`, that follows the chain of links at the path itself and then canonicalises the folder. A dangling link ends at the name it points to. When the folder does not exist, the absolute name stays as given. The chain walk stops after 40 hops so a link loop cannot hang it. The stat wrapping becomes `fileIdentity`, which returns an optional device and inode pair. `namesSameFile` then compares identities when both exist and resolved names otherwise. That fixes the link-to-missing-companion case on its own.

In `dataFilePartAt` I resolve the data file once and test each suffix against both `dataFile + suffix` and `real + suffix`. The hard-link case cannot be found by naming, because the other link's name is unknown. So I turn it around. If the resolved output ends with a non-empty suffix, I chop the suffix off and ask whether the remaining name has the data file's identity. This only applies when the data file exists. The empty suffix is skipped, since for the file itself the identity comparison already covers it. Comparing against a fresh inode lookup, rather than guessing at link names, seems the only dependable option.

Tests should cover these cases. An output at the link target's "-wal" must be refused when the data file is a symlink. So must an output at "<hard link>-journal", and a dangling symlink output pointing at a not-yet-made companion of the real file. A loop of links at the output must return promptly. An unrelated file that merely ends in "-shm" beside a different file must still be accepted.